Whether the plain X509_NAME and X509_EXTENSIONS type names exist depends on whether OpenSSL's headers happened to be included first. A file can compile in one place and fail in another. The header should mean the same whatever comes before it, and only the VSK_-prefixed forms should be relied on. The public declarations here should also stop carrying a reload hook that exists only for tests.

Today the structures header defines VSK_X509_EXTENSIONS and VSK_X509_NAME for types 5 and 7. It adds the plain X509_EXTENSIONS and X509_NAME aliases only under #ifndef OPENSSL_TYPES_H, so the names a file sees depend on include order. I am dropping those aliases and rewording the comment to say types 5 and 7 carry the prefix because the plain names are OpenSSL's. That is more predictable than keeping the conditional or renaming OpenSSL's types. This header's documentation for CryptDecodeObject and CryptEncodeObject still says X509_NAME, so I am changing both mentions to VSK_X509_NAME to match what exists. Every caller using the plain names, including the decode tests for malformed names and multi-value RDNs, has to move to the VSK_ forms. Any remaining uses of the plain X509_EXTENSIONS alias still need a search.

I am also removing the declaration of ReloadRegisteredOIDInfoForTests, a test seam that forgets the loaded registrations so the next use rereads the machine hive. Its definition and any tests that call it still need a look. The tests should pin down that VSK_X509_NAME round-trips a name byte for byte, and that malformed names still fail with CRYPT_E_ASN1_CORRUPT and empty input with CRYPT_E_ASN1_EOD.